In the link dialog, each line's label is sized to the notice font's own line height. When a line holds letters that Qt draws from a fallback font, which can happen in some languages, the glyphs stand taller than that height and get clipped at the top or bottom. Each line should get the full height its text needs, so every language reads in full.

Right now TFormLink measures each line's width with QFontMetrics of the label's own font f. For the height it uses fm, built once from noticeFont(). The label gets height fm.height() + 2, and the next line starts fm.height() + 8 further down. Neither height looks at the actual text. When a character is not in the font, Qt substitutes a glyph from another font, and that glyph can have a larger ascent or descent. The label is then too short. The height also comes from the base font instead of f, which may differ per line.

I'll measure each line with textExtent(f, lines[i]) from the shared text_fit header. The other dialogs are moving to the same helper, so this one will size text the same way they do. Width and height both come from that one extent, and fm can go away. widest still takes the maximum width, so the dialog's overall sizing logic stays as it is. A test should give a line a character from a fallback script and check that the label's height is at least the height that text really renders at.